The batch commands keep the Batch tab's file list (its folder, the "*.bal" names and the selected entry) inside the shared batch state. As a result, every time a list is made current the commands reload that display, even when no window is involved, such as in an overdue run or a test. The commands and the window can also end up with different ideas of what is selected. The window should own its file list. Making a list current should only change the current list, folder and caption, and the window should then bring its list up to date itself.

Today `SetCurrentBatch` does more than make a list current. It stores the path and its folder as `BatchDir` and checks whether that folder exists. If it does, it refreshes `state.file_list_dir` and `state.file_list`; either way it then sets the caption. Then, when `state.selected_file` differs from the list's name, it refreshes a second time and picks the matching entry. `OpenListedBatch` writes `state.selected_file` itself. `DeleteBatchFile` builds its path from `file_list_dir` and `selected_file`. So a display that belongs to `BALFileListBox1` lives in `BatchState`, and every caller of `SetCurrentBatch` pays for a directory listing, including ones with no list to show, such as `OverdueListRunner` or a test.

I want that display to become a small value the window keeps: a dir, names and selected. Any command that makes a list current stops touching it. The step that brings it up to date becomes its own function, which the window calls after a list is made current. It refreshes from the batch folder when that exists, then selects the entry named like the current list, or none, unless that name is already selected. That is the old step 3 without the duplicate refresh.

I could instead give `SetCurrentBatch` an optional list pointer. But it is called from load, new, merge and save paths, and probably from others, and threading a pointer through all of them is noisy. A separate follow step keeps the command free of window state and lets the window decide when its list follows. Where a command itself must change the list, the list is passed explicitly. `DeleteBatchFile` needs the folder and the selection to build the path, and afterwards it refreshes, clears the selection, calls `SetCurrentBatch` and follows. `OpenBatchFolder` opens the folder the list shows, falling back to the batch folder when that is empty. `OverdueListRunner` takes an optional list pointer, defaulting to null, so the window's list follows each list it runs while callers without a window pass nothing.

I have to keep some edge cases. When the batch folder is missing, the names are left as they were rather than cleared, exactly as now. The match that picks the selection is exact, while `StateToFileList` highlights with `EqualsNoCase`; I keep both as they are. For "Open from list", the window sets `selected` to the clicked name only after `OpenListedBatch` succeeds, and then follows. The early return then keeps that selection, but the names still refresh. An empty current path gives an empty name, so the selection ends up empty.

Everything that read the old fields has to move to the window's member. That includes the open-report dialog's start folder, the Batch tab change that refreshes names and shows the folder in panel 0, `ApplyStartup`, `FirstActivation` (which must follow after `SetCurrentBatch`) and `StateToFileList`. The header needs to include the batch commands header for the new member. The old fields in `BatchState` should go, and any remaining users need a look.

The tests keep a list of their own, as the window would. After loading several lists into a multi list, following should show the three existing names and no selection. After saving, following should select "multi.bal", because the refresh now finds the new file. A delete test should confirm the confirmation path comes from the list's folder and selection. It should also check that afterwards the list shows the batch folder again, with the current list selected when it is still there.